In the panel (layer build-up) window, what is shown depends on whatever text is in the "Anzahl Lagen" box at that moment. While a user is typing, or after they enter something that is not a usable layer count, the layer rows and the build-up behind them can change in ways the user did not ask for. The window should keep showing the layers from the last valid count typed until a new valid count replaces it. The window's control members also carry opaque names like text1_ and picture2_. They should say what each control is, so the window stays readable and easy to maintain.

Today PanelWindow has a private layerCount() that, judging by its name and the lack of any stored count, works out the number of layers from the text1_ box each time it is asked. shownBuildUp(), refreshLayers() and the layer count rules all hang off that. So the visible rows, and the build-up handed on, follow whatever the box holds at that instant, including half-typed or unusable text. I want the window to remember the count it is actually showing. I'll add shownLayers_, starting at 0, and set it only when a typed count is a valid one. Then refreshLayers() and shownBuildUp() read that stored value instead of re-reading the box, and layerCount() can go.

Keeping the parsing helper and guarding each caller is the other way the code points to. I don't like it because every caller would need its own rule for what to do with bad input. With one stored value, "what is shown" has a single answer. The applyingCount_ guard stays as it is. It still covers the moment when the count rules empty the thickness fields, and that must not count as user input.

Edge cases need a look. Before any count is typed, shownLayers_ is 0, so no layer rows should show and the build-up should be empty. An invalid count must leave shownLayers_ and the visible rows alone. When a valid count follows an invalid one, it must take effect as usual. Whatever valid range layerCountChanged() already checks against still needs confirming.

While I'm in the header, I'll give the controls descriptive names: layerCountBox_, thicknessBoxes_, alongPictures_, acrossPictures_, layerModulusLabels_, the E-modulus and bending boxes, layerHintLabel_ and continueButton_. Each keeps a comment naming its form object (Text1, Text2(0..6), Picture1 and so on), as the general loads window's header does. Every use in the implementation has to follow, including the constructor and the event filter. A test should type a valid count, then an invalid one, and check that the row visibility and shownBuildUp() still match the first count. A second valid count should then update both.